Two test files each carry their own identical copy of the routine that lists the bundled example projects: it scans the examples directory for .tx5d files and returns their sorted stems. Keeping two copies invites drift. Suites that ought to cover the same examples could quietly diverge. The listing should live in one place that every test using the examples shares, with the same behaviour as today.

Today this file and the golden-output test each define a file-local exampleNames() in an anonymous namespace. Both walk TRUVEX_EXAMPLES_DIR, keep entries whose extension is ".tx5d", take each stem and sort the list. Here the list parameterizes the ThreeWays suite and also feeds DamagedProjectsStopAsThroughFiles, which cuts each example into prefixes. The two bodies are identical, so the fix is to keep one. The test helper header already offers readFile in truvex::test, and that is the natural home. Making it an inline function there keeps it header-only, like readFile. That header then needs <algorithm> for std::sort and <vector>.

Both callers change from the local name to test::exampleNames(), and the local definitions go. exampleText stays in this file because only this file uses it. Behaviour stays the same: same filter, same sort order, so the instantiated test names and the order of damaged prefixes do not change. The header now uses TRUVEX_EXAMPLES_DIR directly, so every target that includes it probably needs that definition, and the build setup still needs a look. No new test is needed. The existing suites still instantiating over the same examples is the check.